Several update-checker tests pass even when the behaviour they are named for is broken. The size-cap test never checks where the first mebibyte ends. The planted-link test uses a target that already exists, so a link that is still there and still followed goes unnoticed. The prompt test ignores that a real modal prompt runs its own event loop. Destroying the checker mid-check is never confirmed to end the transfer. The exit probe cannot see leaked threads or transfers. Each test should fail if its behaviour regresses, so the guarantees actually hold.

The current ReadsTheStartOfAListOverOneMebibyte test puts the only useful keys at the very start and then several mebibytes of semicolons. It passes whether the cap sits at exactly one mebibyte, somewhat later, or is missing from the download entirely, as long as the trailing "message=spaet" line is ignored somehow. The reader is about to parse the whole list file with readAll instead of reading at most kMaxUpdateListBytes. The file on disk then has to be bounded when it is written, probably during the download, and the test has to pin that bound exactly. I will build a head plus a filler line whose combined size equals kMaxUpdateListBytes, and assert that equality so the arithmetic cannot drift. After that comes a "currentversion=9.9" line, which would trigger an update prompt if it were read, followed by more padding. The expected result is still just "message gross|", and the list file must be gone afterwards.

The planted-link test writes "keep me" into an existing victim and checks that it survives. That misses a link pointing at a file that does not exist yet: writing through it would create the file, and a check of the old content cannot catch that. I will point the link at a path that does not exist. Then I assert that the victim still does not exist after the check, and that the list path is no longer a symlink. The name becomes ALinkPlantedAtTheListPathIsRemovedNotFollowed to match what is now pinned down.

In RunsOneCheckAtATimeAndTheWorkerWaitsForThePrompt, the whilePromptOpen hook currently runs straight through. A real modal dialog spins a nested event loop, and queued signals such as the worker's finished notification get delivered inside it. If the running state were cleared by such a signal, the real program would allow a second check while the prompt is still up. The hook should run a QEventLoop for a short time, using a single-shot timer that calls quit, and only then ask isRunning and start. This needs QEventLoop included.

DestroyingTheCheckerEndsASilentCheckWithoutReport measures how long the reset takes and checks that nothing is reported. It never shows that the connection is actually dropped; a transfer left running in the background would pass. The test server already holds connections open and polls them. I will count each time the client side closes one, in a field guarded by the existing mutex, and notify the condition variable. A waitForClientsGone(count, timeout) method mirrors waitForRequests. The poll check should also react to POLLERR, because a reset connection may show up only as an error. The test then expects one client to be gone within the generous timeout.

The exit probe runs as a separate process, and whether its leak check is on depends on the environment. I will set ASAN_OPTIONS with detect_leaks=1 explicitly, so a thread or reply still alive at exit shows up as a failure. The TLS library keeps per-thread state that it frees at its own exit, and that would be reported as a leak. I will write a suppressions file into the temporary directory that names only libcrypto.so and pass it through LSAN_OPTIONS. Everything else stays counted.

These tests should show that a key just past the cap is not honoured, and that a dangling link is replaced rather than written through. They should also show that the checker stays "running" through a nested event loop, that destroying the checker really closes the socket, and that shutting down during a check leaks nothing besides the TLS library's own state. QFileInfo is needed for the symlink assertion.